The test helpers can start a login on a pseudo-terminal, but only a plain one: a child that leads a session with that terminal as its controlling terminal, seen the same way from everywhere. They cannot model the cases the controlling-terminal look now has to handle. One is a container's console, whose own /dev/pts shows nothing of where its terminal comes from. Another is a terminal of the same number in another devpts instance. A third is a login built by custom steps, such as another user's login in namespaces of its own. These can also fail for reasons a test should tell apart from a plain failure. Tests need all three, so the look is checked against logins as they really occur.

Today `Session` takes a terminal path and forks a child. The child calls `setsid`, opens the path with `O_RDWR | O_NOCTTY`, makes it the controlling terminal with `TIOCSCTTY`, and writes 'y' or 'n' down a pipe before pausing forever. The parent reads that one byte into a `m_started` flag. This is enough for a session on the host's own /dev/pts. The tests for the look are moving away from a per-process "root" link toward descriptor links under a made-up /proc, and they need logins the current class cannot make.

I want the child's work to be pluggable. So I am adding a constructor that takes a `std::function<char()>` to run between fork and exec. It keeps whatever byte the child answers in `m_answer` instead of a boolean. `started()` becomes `m_answer == 'y'`, and a new `answer()` exposes the raw byte. That lets a caller such as the foreign-instance session in the main road test return something like 'u' when it may not make a user namespace, and skip rather than fail. If the fork fails or the read does not get a byte, the answer stays 'n'. The path constructor delegates to the new one with a lambda. The lambda captures the encoded path by value, so nothing in the child depends on the caller's stack. The function must stick to system calls that are fine after fork.

For the container's-console case I am adding a `Cover` option, `Nothing` by default so existing callers keep their behaviour. With `Cover::DevPts` the child unshares a mount namespace, makes "/" recursively private so nothing propagates back to the host, and mounts a tmpfs over /dev/pts. The order has to change for this. The terminal must be opened before the cover goes on, because afterwards its path no longer resolves. Then `setsid` and `TIOCSCTTY` follow on the open descriptor. Opening with `O_NOCTTY` before `setsid` is harmless, since the controlling terminal is only taken by the explicit ioctl. I considered covering only in the test bodies, but mount work has to happen inside the forked child that owns the session, so it belongs in the helper.

For another devpts instance I am adding `otherInstanceNode`. It stats the terminal and makes `pts/<number>` under a given folder, using the terminal's last path section as the number. It then uses `mknod` to create a character node there with the same `st_rdev` and mode 0620. The result has the same device number on another file system and node, which is how a container's or another user's terminal of that number looks from outside. `mknod` of a character device needs privilege. When the stat, the folder or the node cannot be made, the function returns an empty string so tests can skip instead of failing.

The same conditions apply to the cover: `unshare(CLONE_NEWNS)` and the mounts need privileges. Without them the child answers 'n' and `started()` is false, which callers should treat as a reason to skip. I need the new `<functional>`, `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>` includes.

Tests should pin down a few things. A covered session still starts and leads a session on the given terminal. The look attributes a covered session's terminal correctly through its descriptors. The look does not confuse a node from `otherInstanceNode` with the host's terminal of the same number just because the device numbers match. The callers of the old `addSession` and `add` helpers probably still need a look to see that they pass descriptors where they used roots.